Masters read back from a project's masters record do not reliably get an id. When a master record carries an empty id string, nil, or an old-form id number instead of id text, the master can come out with an empty or shared id. Other records then cannot find it through the project's id map. Every master read this way should keep its record's id text when it has one. Otherwise it should get a fresh id of its own that the project can look up. No two masters may share an id.

Reading a masters record through MasterCollection::Persist builds each master from its record. The record's id cell can be id text such as "m-kept-000001", an empty string, nil, or a number in the older form. Only the first case yields a real id. In the others the master probably ends up with an empty guid, or one that collides with another master. It also probably never gets registered, so project.Lookup fails for it. The other test changes point the same way. Members made for reading start from an empty id (Guid::FromText{""}) and must take the record's id or get a new one. There is also concern that references to junctions, places and links survive save and reopen without being lost to empty ids.

I will make the read path give each master a valid id. If the record's id text is non-empty, it is kept. Otherwise a new id is minted and registered in the project's map. Keeping existing text untouched matters because other records refer to it. The new test feeds four masters, one for each id form. It checks that the first master keeps its text and that none is left empty. It checks that all four ids are distinct. For the first three (kept text, "", nil) it checks that project.Lookup returns that exact master. The numeric case is only required to get a non-empty, distinct id.